The machine-code monitor can display memory, disassemble, fill, transfer, hunt and run code, but it has no way to enter instructions by mnemonic. Code has to be poked in as raw bytes. I want an assemble command that takes an address and one instruction in the same syntax the disassembler prints. It should cover every documented opcode and every addressing mode. It should reject anything no opcode encodes, including out-of-range branches. After each line it should offer the next address so typing can continue. The help listing should mention the command too.

Today the help test expects the monitor's "?" output to list MEMORY, DISASSEMBLE, REGISTERS, GO, FILL, TRANSFER, HUNT and EXIT TO BASIC. Nothing writes an instruction from text. The disassembler already knows how each opcode prints. So the natural plan is to have the assembler read exactly the text the disassembler emits, "MNE operand", with "$" hex, "#" immediate, parentheses for indirect, and ",X"/",Y" suffixes. The command form is "A ADDR MNE OPERAND". On success it echoes the line the way the disassembler would show it, for example "., C003 D0 FD     BNE $C002". It then prompts ".A NEXT " with the address advanced past the bytes written.

I'd rather not keep a second, separate opcode table for encoding. That is what the existing code invites, but the two tables could drift apart. The stronger guarantee is that assembly is the inverse of disassembly over the whole documented set. So the assembler should probably match the mnemonic and the inferred addressing mode against the same table the disassembler reads. Whatever the exact mechanism, the test should check the inverse property directly rather than a hand-written list.

The addressing-mode edge cases matter most. The assembler has to tell zero page from absolute by operand width, so "STA $FB" is two bytes and "STA $D020" is three. It has to handle indexed indirect versus indirect indexed, and "JMP ($0316)". It has to accept accumulator mode both bare ("ASL") and spelled out ("ROR A"). It needs "LDX $20,Y", the zero-page,Y form that only LDX/STX have. Relative branches need the offset computed from the address after the instruction; "BNE C002" at C003 gives FD. A target out of range, like BNE C100 from C000, has to be an error. The operand for branches is written without "$" in the command, so the parser should accept bare hex there.

Errors should print " ?" followed by a return and leave memory untouched. The cases are an unknown mnemonic (FOO), a mode the opcode lacks (LDX $10,X, STA immediate, JMP ($10),Y), a mnemonic with trailing junk (LDAX), and the out-of-range branch. I'll assert exactly six error markers and that C000 still holds zero.

One test assembles a sequence at C000 through C01A and checks every byte. It also checks the echoed branch line, the "A C01B " prompt that follows, and that no error appeared. The round-trip test places every opcode with operand bytes 12 34 and disassembles each one. It skips "???" lines and expects 151 documented opcodes. It then feeds each printed line back through "A" on a fresh bench and compares the bytes. The number of bytes to compare comes from the byte column. That relies on the current display layout: the address at column 3, the byte fields at columns 8, 11 and 14, and the text at column 18. Relative branches to 0x2000-area targets should stay in range because the targets come from the disassembly itself.

Beyond the monitor code itself, the help text needs an ASSEMBLE entry, and the help test is updated to expect it. Those runs use a large cycle budget because the first run processes 256 commands and the second 151. The test file also needs the tuple header for the instruction records.